When a journey is drawn on the map, it does not keep up with the view. Zooming in or out, or applying a typed zoom value, moves the object, street and stop markers to their new positions, but the journey stays where it was drawn. Resetting a zoomed map back to its own size leaves it misplaced in the same way. "Clear map" removes every kind of marker but leaves the journey behind. The journey should follow every zoom and view reset the way markers do, and clearing the map should remove it too.

The navigation class handles zoom and reset today. In `zoom` it sets the new percent, resizes the image, and calls the three `Reposition*Markers` on `MarkerLayer`, each with the zoom plus `HLb` and `WLb`. The marker layer then works out for itself whether the general map or a sheet is shown by reading `CurrentMapName` from `MainState`. `ResetMapView` turns auto size back on and sets the zoom to 100, but moves nothing. `ClearMapAcExecute` clears only the marker lists. The journey layer is never told about any of this, which is why the drawn journey drifts out of place and survives a clear.

I want one description of "what is shown and at what scale" that both layers take, so they cannot disagree. `SheetGrid::Viewport` carries the zoom percent, `WLb`, `HLb` and `CurrentMapName`, and the marker layer is already being changed to take it, dropping its own `MainState` dependency. So I build it in one place, a `viewport()` accessor, and hand the same value to the three marker repositions and to `m_journey.relayout` in `zoom`. I could keep the old loose arguments and give the journey its own three numbers, but then the journey would need the map name by some other route. That would repeat the general-map-versus-sheet decision the viewport now owns. The navigation object needs a `JourneyLayer&` passed into its constructor, so every place that constructs it has to be updated to pass one. That still needs a look.

In `ResetMapView` I only relayout the journey inside the existing `!m_area.autoSize()` branch, and only after the zoom is set to 100, so `viewport()` reads the new scale. The markers there are still left to whichever command resets the view. A test should check these things: after zoom in and zoom out the journey sits where the viewport maps it; a reset from a zoomed state relays it at 100; a reset when auto size is already on does not touch it; and clear-map empties the journey along with all the markers.